Command arguments are about to refuse every string holding the character U+0000, since such text would be cut short in the database and file system. The attachment path passed to add_attachment must not get that generic refusal: the attachment service should see the path as given and answer with its own words.

The shared string reader for command arguments is gaining a check that refuses any text containing U+0000 with a generic "a string without the character U+0000" message. AddArgs declares path as a plain std::string, so once that check exists a path holding a NUL would be stopped at argument parsing. For a file path the attachment service refuses such a name itself with its own message, and that is the refusal the user should see. The transactionId field can stay a std::string and take the generic check.

Rather than special-casing the path field inside the generic reader, I give path a distinct type that reads any string unchanged, TextAsGiven, and pass its text member on to attachments::add_attachment. The record description stays the same, since it only names the field. Probably attachments::add_attachment already refuses NUL-bearing names, but that still needs a look. A test should send an add request whose path holds U+0000 and expect the attachment service's refusal, not the generic argument error, while a NUL in transactionId still gets the generic error.